When an OBJ document is parsed, the number of decimal places each coordinate was written with is lost. That precision should be recoverable from the token, so values can be written back at the precision the author used instead of in an arbitrary format.

The parsing helpers in the ObjDocument tests, such as parseInteger, accept whole tokens only and reject overflow and fractional input. No helper reports how a coordinate was written. I want a small function that takes the raw token and returns how many digits follow the decimal point, or -1 when the token is not plain fixed notation. The count is read from the text itself rather than from the parsed double, because a double cannot tell "1.250" from "1.25". It then has to be hooked up wherever coordinates are stored or written, and I still need to look at those places.

The edge cases decide the behaviour. A sign is allowed ("-1.250" gives 3, "+0.5" gives 1). An integer like "7" and a trailing point like "7." both give 0. A leading point like ".25" gives 2. Exponent forms in either case ("1e-3", "1.5E2") and non-numeric text like "x" give -1, since their decimal count has no fixed-notation meaning. The test should check each of these, and print the token when one fails.